The new-game tests judge the random parts of character creation statistically. They seed the generator hundreds of times and check that each value covers its range, that lightning appears "about one game in seven", and that a name set fills up. These tests are slow and loose. They depend on the exact random sequence, and they still miss the exact values and the saved layout of each person's starting hero. I want deterministic tests instead. Each person's hero should be checked at the low and high ends of every draw, against reference save files. The edge rules (rounding, lightning, resurrections, arrows, names) should be checked with exact inputs.

The new-game tests today loop over seeds and call SeedRandom with some multiplier. Sample collects every value of a dozen fields into a Ranges map of sets, and EachPersonsDrawsCoverTheirRanges checks that each field hits exactly lo..hi. The per-person tests then check one seeded hero field by field, using helpers like WornNumber and SkillNames. The warlock's lightning is counted over 700 seeds and must land between 60 and 150. The hunter's arrows are sampled into sets. The name test expects all five prince names and both warlock names to turn up within 200 seeds. All of this depends on how the generator spreads its values. It costs thousands of recipe runs, and a tolerance like "more than 60" can hide an off-by-one in a threshold.

The better lever is to fix the draws themselves. Other test files are moving onto a shared GameTest fixture and a PinnedDraws helper. PinnedDraws takes a list of values that the next random calls return. With it I can pin every draw of a recipe to 0.0 or 0.9999, which gives the low and high end of each range in one run. That replaces the "covers the range" sampling. For the full hero I'd rather not keep the long lists of per-field expectations. The save writer already serializes the character, the worn and carried items, the skills and the quest flags. So I set a fixed PlayerName, call SaveGame, and compare char.ch, char.itm, inven, attribs and q.q byte for byte with reference files under data/heroes/<person>-low and -high. The save-set test is moving to golden files the same way. A missing golden file reads as "missing" so the failure names the file. The intro text check stays, one line per person.

The warlock needs care. His recipe leaves the world name empty because the caves are made later, so I assert that and then set it to "AG" before saving, or the save would carry an empty name. The ten reference directories must be generated once and reviewed against the old field expectations, which were stated values: prince with Лёгкая кольчуга, warlock with the ring, and so on.

The edge rules get exact checks of their own. The prince's MaxHp rounds half to even. With the strength draw at 0.5 giving 2.5, a MaxHp draw of 0.4 gives 2.5 + 8 = 10.5, which rounds to 10. A draw of 0.5 gives 2.5 + 9 = 11.5, which rounds to 12. The warlock's lightning turns on at four of seven, so I pin just above and just below 4/7 and also above 5/7. I pair these with resurrection draws of 0, 0.9999 and 0.5, which should give 1, 5 and 3. For the arrows, Int((Luck + 2) * r) + 10 gives 10 and 11 with luck 0. With luck −10 it gives 2 at the high draw and 10 at zero, which covers the negative product. The draws before r are pinned to zero, so r lands on the fifth call.

For names I pin single draws. With the prince, 0, 0.5 and 0.9999 should pick Святослав, Мстислав and Всеволод, the first, middle and last names. With the warlock, 0.9999 should pick Вышата, which shows that a short line offers only the names it has. The checks for lines past the tenth stay. The old hunter-non-empty check goes.

While I'm here I also tidy two things without changing what they cover. LoadWithNoSaveLeavesNoGame folds its four null checks into one. GameScreenSize becomes a table over the empty, valid and garbage ini cases, with only non-empty text written to morvath.ini. Then map and set come out of the includes and tuple goes in.